Account types and business kinds are passed around as bare integers: 1–4 for account types, and 0, 1, 2, 3, 4, 9, 10 and so on for business kinds. The same digit means different things depending on where it appears. For example, 3 is a debt account in one place and a deposit in another. Calls such as deleting an entry or saving an account read as riddles, and a swapped argument still compiles. Callers, including the tests, should name the account type or business kind they mean. The compiler should reject a mix-up. Stored data and behaviour stay exactly as they are.

Today these tests build accounts by handing `Accounts::Save` a literal type number: 1 for the wallet, 2 for the salary card, 3 for the friend's loan. They set `LedgerRow::kind` to a plain int. They call `DeleteEntry::Run` with a literal kind: 2 for an expense, 3 or 4 for the two sides of a transfer, 0 for a system batch. Elsewhere, 9 and 10 mean stock sale and purchase. In `bankSide ? 3 : 4`, nothing tells a reader that 3 means deposit here and not debt account. The root cause is that both vocabularies share `int`, so the type system cannot tell them apart.

I am moving the production interfaces to typed values, `AccountType` and `BusinessKind`. Once those are in, every call site here stops compiling until it names the value: `AccountType::Cash/Bank/Debt`, and `BusinessKind::Expense/Deposit/Withdrawal/System`. That breakage is the point, because it forces each literal to be checked against its meaning. From the old literals, the mapping is 1 Cash, 2 Bank, 3 Debt, 4 Investment for accounts. For kinds it is 0 System, 1 Income, 2 Expense, 3 Deposit, 4 Withdrawal, 9 StockSale, 10 StockPurchase.

I am not converting everything to the enum, because the database keeps `FinaItemType` as an integer. This file's `batch` helper writes its `int kind` straight into SQL. Other tests read the column back with `toInt()` and compare it with the data-driven `kind`. The test data tables are keyed on those stored numbers too. So the int stays at the storage edge, and where a stored number has to become a typed kind I go through one conversion, `businessKindFromStored`. I use it in the ledger `row` lambda and in the `canEdit`/`canDelete` data test. That function is the single place where the two meet. The lambda's own `kind == 1` check for `amtGet` still works on the raw int, which is fine.

A few spots need care. In the income/expense form test, the `3 - kind` trick for "the other one" is integer arithmetic. It has to happen before conversion, so I compute `own` and `other` up front. `allowedTypes()` now returns a list of `AccountType`, so the expected value `{1, 2, 3}` becomes Cash, Bank and Debt. The repayment kinds 7 and 8 flow through `businessKindFromStored(kind)` in the data-driven delete test. I still need to look at what that conversion does with a number outside the known set. Today's tests only feed it valid kinds, but loading odd legacy rows should not silently become some other kind.

Beyond this file, the same edits land in the stock-trade, entry-form and income/expense tests. That covers `OpenNew`, `namePresets`, `memoPresets`, `accountSlot`, `defaultName` and `StockTradeEntry::OpenNew`. The production side needs the enum definitions, the conversion, and new signatures on `Accounts::Save`, `DeleteEntry::Run`, `LedgerRow` and the entry classes. Anything else that switches on these numbers probably needs a look as well.

What the tests should pin down is that nothing observable moves. The same balances must come out after deleting an expense or a transfer: 490 and 990, then 950 and 960 in the same-second case. The neighbouring batches' `CurBal` must be repaired as before. `DeleteEntry::Run` with `BusinessKind::System` on batch 5 must still be refused. Because the stored `FinaItemType` is still compared as an integer against the test's own `kind`, any mistake in the enum-to-number mapping shows up as a test failure and not as silently shifted data.